Quitting the editor while a transfer with the Orvo is still running closes it without warning. This can cut the transfer off midway. Closing the window should first ask whether to stop the transfer, and No should keep the window open. A termination signal should not ask anything: it should stop the transfer cleanly and quit.

Today a termination signal calls Shell::Quit, which just closes the window. MainWindow::closeEvent always accepts the close and calls MainWindowClosed. Nothing checks whether a transfer is under way. I add a MayClose hook to the shell hooks interface. closeEvent consults it and ignores the event when it returns false. Shell implements it by asking the plugin whether kCommandStopTransfer is enabled. If it is, the shell shows a Yes/No question with No as the default, since letting the transfer go on is the careful choice. On Yes it sends kCommandStopTransfer. The box runs through ExecModal so tests can answer it.

A signal can't wait for a user, so a separate Terminate sets terminating_ and sends kCommandStopTransferForQuit. That command probably stops between two programs and records progress for the next start. Terminate then calls Quit. MayClose returns true at once when terminating_ is set, so no box appears. RunEditor's signal handler must switch to Terminate. The test fakes need MayClose and CommandEnabled. The test should pin down several things: the question text, No being the default, No keeping the window visible with no command sent, and Yes sending the stop command. It should also check that Terminate opens no modal.